The main window has no help. A newcomer cannot find out how to play, what the pieces of the loaded set are or do, or what the standings symbols mean. The window also always draws at one fixed size, which is too small on high-density screens. Wanted: a help window opened from the settings menu or with F1 that explains play and lists the set's pieces with their pictures. Also wanted: a display scale setting, with an automatic choice, that enlarges the whole window while clicks still land on the right cells.

Today the main window class implements the Frontend interface. It sizes its widgets from the game's layout, as recorded in applied_, and draws the board at the renderer's own pixel size. Beside the menu entries there is only one window shortcut, Ctrl+Q. The game has no way to ask the frontend for help, so Frontend gains a pure virtual ShowHelp. frmMain has to override it, and the new entry (H, F1) in the settings menu routes through menuClicked to that override. I'll build the help window lazily and keep it in help_, as the standings window is kept, so reopening it keeps its position. A helpWindow accessor lets tests reach its browser. The page content comes from the game's buildHelp, and the window is given the piece sheet and cell size for the pictures.

For scaling I'll add scaleInUse(), which returns the setting in percent or, for "auto", the screen's value. I'll also add a private zoom(), which gives window pixels per layout pixel: the scale divided by the screen's device pixel ratio. Applying a ratio-aware zoom avoids double magnification on screens Qt already scales. shownScale_ and shownRatio_ remember what the widgets were sized for, so syncView can tell when a resize is needed: after a menu change, or after the window moves to a screen with a different ratio. The log font size follows the zoom too.

Tests should pin down several things. At 100 % the geometry and the drawn board must be unchanged. At 200 % every layout figure doubles, the board shows as 2×2 pixel blocks, and a click maps back to the cell under the pointer. F1 and the menu entry must open the help.